When the practice window opens, the two result labels should already hold their introductory hints: start, then aim for the target symbol and stop, and each stop shows the offset in frames and milliseconds. Screen-reader users should get those same hints as the labels' spoken text from the start, not an empty string.

Right now buildDesign creates m_result and m_details as empty QLabels and registers them with makeSpokenLabel using an empty QString. Only after that does it fill in the intro text through showQuietly. I can't tell from here exactly what makeSpokenLabel and showQuietly store, so I should check both. If the spoken text is captured at registration, it probably starts out empty and may disagree with what is on screen until the first real result arrives.

The simplest fix is to build each label with its translated text in the constructor, then hand label->text() to makeSpokenLabel. That keeps the two in sync without a separate quiet update, so both showQuietly calls go. One more point about m_details: its setMinimumHeight still uses lineSpacing × 2 from the font metrics, so the text doesn't change its height. A test should check that each label's text and its spoken text match the intro strings right after construction.